The tones always go out at one fixed amplitude, and the high tone is always exactly as loud as the low one. Some radios' flat data inputs lose the high tone, and some are overdriven at today's level, so operators need a way to set the output level and to lift or lower the high tone against the low one. They should be able to do this in the Station setup and for a single render from the command line. Settings that would clip must be refused with a clear reason. With no change to level or twist, every sample must come out exactly as it does today.

Today `SampleAt` and the renderer add two rounded sine terms, and both are scaled by the fixed `kToneAmplitude`. `RenderSequence` takes the sequence, the sample counts and a thread count, and nothing else. So the amplitude has no path in. I'll add a small value type that holds a level in dB (the low tone against today's amplitude) and a twist in dB (the high tone above the low). It gives back the two amplitudes, and the two entry points take it as a trailing defaulted parameter so existing callers don't change. The amplitude goes down into `Term`. That keeps one code path, and I won't add a second, scaled renderer.

The default must be bit-exact. 10^(0/20) is exactly 1, so at 0 and 0 the amplitude is `kToneAmplitude` itself and every sample stays the same. A test should pin this against the old output. I also need a check that says why levels can't be played. The level must lie between the min and max constants and the twist within ±10 dB, written so a NaN fails as well. Each value can be in range while the two peaks together still pass 32767. Each rounded term can add half a unit, so I add 1 before comparing.

The settings reader then needs a decimal field. If the pair would clip, it should fall back to today's levels, never a clipped sound. The CLI render command needs `--level-db` and `--twist-db`, which default to the Station setup's values. Tests should cover the range edges, the clip bound, a positive twist raising only the high tone, and results that match whatever the thread split.